Flushing the staged files now happens right after extraction, before the menu is closed, instead of inside the plan step. The timing breakdown does not do this. It therefore leaves the flush cost out and misreports how long the menu stays down. It should follow the apply's real order.

Today `Breakdown` times extraction, then stages the version record and calls `Begin` in one step, then closes the menu, writes the plan, swaps and commits. `WritePlan` no longer flushes each staged file. That work moves to `StagedSwap::FlushStaged`, which `ApplyRun::Stage` runs right after `Extract`. If I leave the breakdown as it is, it never flushes the staged files. The "plan and journal" figure then drops the flush, and the durability cost disappears from the numbers. I could fold the flush into the extraction step, but I want it as its own timed step, "flush of the staged files", so its cost can be read separately. It comes before "journal begun" and well before the menu is closed, since that is the point of moving it.

With `Begin` split out, staging the record no longer has to sit in front of it. I place it after the swap and just before commit, next to "record into place, commit". I still need to check that this matches where the apply stages the record. The order of the steps should then match what `ApplyRun` does.